Today the skill commands (hash, export to SKILL.md, infer) only accept KWO source. Handing them a SKILL.md, a Markdown or HTML import, or a JSON IR file fails or is misread, even though the library already knows how to import these. Users want these commands to take whatever file they name and treat it by its name: *.json as JSON IR, known import names as imports, anything else as KWO source. A SKILL.md should hash the same as its KWO rendering. There should also be a way to reformat KWO source into the canonical writer layout (`kwo fmt`). The api tests should pin all of this down.

The command layer today builds its work through from_source. That helper passes the raw text to string-based operations like kwo_api::hash_skill(string_view), so every input is parsed as KWO source. I am adding kwo_api::read_named, which picks the reader by file name: read_json_ir for names ending in ".json", import_document when import_format_of_file recognises the name, and parse_document otherwise. A SKILL.md import becomes a Document whose only block is the imported skill block. Document-taking overloads of hash_skill, export_skill_md and infer then let a from_document helper in the CLI reuse this one reader. I prefer this to adding a branch for each input kind inside every operation. For format_source I reuse with_document and kwo_writer::render_kwo, so v1 source fails the same way a parse does.

The api test in this file needs to cover each part of the routing. "x.json" with "{}" should fail with ErrorKind::InvalidJson and the "Invalid JSON IR: " prefix. "x.kwo" holding the legacy v1 text kLegacy should fail as a Parse error. A small SKILL.md should give exactly one block that find_skill accepts. The key invariant is that hashing that document gives the same value as hashing its KWO rendering, which I get through find_format("kwo")->render. That holds only if import and the writer round-trip the skill block faithfully, so the test is worth having.

For fmt I want to pin that consecutive paragraph lines are joined, so "b\na\n" becomes "b a\n", and that v1 source is rejected. The format table checks should also cover the commonmark and skill-md extensions (".md") and the new kwo format (".kwo"), since run_import now defaults its output to "kwo". The real CLI path comes from file_name_of(input.path), so probably only the bare name ever reaches read_named.